Particles and beam elements each keep their own private copy of the same helper. It advances a value stepper by its per-second rate times the frame time, then restores the rate, because a plain step would overwrite the rate with the step amount. The duplication invites drift between the copies. Time-based stepping should be a single shared operation on the value stepper, available to every effect and covered by its own test.

In the particle file and the beam element file, an anonymous-namespace StepAtRate saves stepper.rate, calls Step(rate * dt), and writes the rate back. The restore is needed because Step sets rate to the amount it was given, which would turn a per-second rate into a per-frame one. Particle::Update uses the helper for size, rotation and fade. UpdateByRates also uses it for life. BeamElement::Update uses it for velocity, life and width. Particle::Update still has its own inline save, Step(-dt), restore sequence for life. That is a different operation, so I leave it alone.

I'm making this a member of ValueStepper, declared next to Step with a comment saying why the rate is kept. Then both file-local copies go away and the call sites become stepper.StepAtRate(dt). A free function in a shared header would also work, but it belongs on the class whose Step semantics force the restore. The behaviour should be identical to the existing helpers.

The test should pin down three things: the value moves by rate times dt, rate is unchanged afterwards, and in bounce mode, after hitting the maximum, the rate stays positive while the travel back comes from the reversed flag.